Editing very large levels is awkward: the edit view cannot zoom out, has no grid to line objects up against, and Ctrl+A and Ctrl+D do nothing in the editor. Edit mode should gain these, while Ctrl+A and Ctrl+D in play keep working as the run keys.

World now handles edit-mode shortcuts in shortcut(). Ctrl+Z and Ctrl+Y call a private stepHistory(bool redo) wrapper. That wrapper only asks editor->stepHistory and posts "Undo", "Redo", "Nothing to undo" or "Nothing to redo". keyUp has an empty out-of-line body in the source file. With the editor taking on more Ctrl keys, I want the Ctrl handling in shortcut() to read as one flat switch. So I fold the undo message into the SDLK_z/SDLK_y case and drop stepHistory from the class. keyUp becomes an inline empty body in the header with its parameter name commented out, and its source definition goes away.

In the source, Ctrl+A and Ctrl+D go to editor->ctrlKey only while editing. In play they return false so they still act as run keys. draw() gains the grid and the camera zoom, and the level draw takes the zoom. Tests should check that undo and redo still give the same messages, and that Ctrl+A/D in play still run. The benchmarks drive a zoomed-out editor through box select, nudge, delete and their undos on the big level.